Paper-size matching is implemented twice: the JWW writer has its own copy, and page-size detection in the conversion driver has another, with the bounds comparison written differently in each. They are meant to agree, so two copies invite drift. The JWW header and the page's detected paper size should come from one shared lookup. The JWW writer should also no longer depend on the driver.

Today `PutHeader` writes the paper index through `JwwPaperIndex`, which sums the MediaBox width and height and returns the first entry in `PaperSizeTable` whose long plus short side is strictly within 0.9 to 1.1 of that sum, else 0. `DetectPaperSize` in the driver repeats the same loop, written as `s > 0.9 * t && 1.1 * t > s`. The table and its count live with the driver, which is why this writer includes "store/driver.h". The driver itself is moving out to a convert area. I am pulling the table and the matching into a paper-size module under store, exposed as `MatchPaperSize`, so both callers share one definition and the writer can include "store/paper_sizes.h" instead of the driver header.

I delete `JwwPaperIndex` and its declaration from the writer header, and the driver's `DetectPaperSize` becomes a single call. The semantics must not shift. The bounds stay strict, the first match wins, and an unrecognised size gives 0, which is also A0's index. The placeholder {0, 0} rows have a sum of zero, so they never match a positive sum. The existing writer test should call the shared function and keep pinning the edge case: exactly 90 % of A4's 1442 points yields 0, and just above it yields 4.